The in-game help overlay only says the arrows icon exchanges with q. It says nothing about the newer exchanges of properties and money, reached with e or a long press on that icon, so players never find them. The help should mention them, and it still has to fit on screen.

The help overlay draws the kHelpLines array from kTop = 418, one line every kLineStep = 19 pixels. The arrows entry reads only " flèches : échanger (q)". The command-line usage text is gaining a line for e and the long press, so the overlay should say the same thing. I'm extending that entry to mention the long press and e. A second, indented line carries "échanges (propriétés et argent)", matching the indented continuation style the mortgage entry already uses.

The extra line adds height to the block. Rather than raise kTop, which would move the overlay's anchor, I'm tightening kLineStep from 19 to 18, which probably keeps the bottom where it was or close to it. I should check that the last line still clears the screen edge and that the tighter spacing stays readable. A test on the overlay could check that the text mentions "e" and the property-and-money exchanges, and that the last line's y position stays inside the window.